Every sample a render thread shades acquires a context from the shade context pool, and every acquire takes the pool's mutex and searches the ring of contexts. With many threads shading side by side, this per-sample locking costs more than the shading work of a simple material. A thread that shades sample after sample should normally get back the context it just released, without contending with other threads. Correctness must hold: no context is ever handed to two holders, and a pool created later never hands out a context belonging to an earlier pool.

Today `Acquire` always takes `mutex_`. It walks the contexts from `searchStart_` and skips any whose `inUse_` loads true (with acquire ordering). It then sets the flag with a relaxed store, which is sound only because the lock holder is the only writer that sets it. When every context is held it calls `Grow`. `Release` takes no lock: it stores the index into `searchStart_` and clears `inUse_` with release ordering. So the lock is paid on every sample, even though a render thread almost always wants the context it released a moment ago.

I want a lock-free fast path that tries the thread's last context first. Each thread keeps a thread_local record of the last context it released, with its index and the pool it came from. The record has to name the pool by a per-pool id from a global atomic counter, not by address. A pool destroyed and rebuilt at the same address would otherwise match, and the old context pointer would be dereferenced. This path runs outside the lock, so the locked search can no longer claim a context with a plain store. Both paths must claim the flag with a compare-and-swap, acquiring on success so the previous holder's writes are visible. If another thread took the context in the meantime, the CAS fails and we fall back to the locked search.

`Release` writing `searchStart_` on every sample would put all threads on one cache line. So I mark a context taken through the fast path, in a plain bool written and read only by the holder, and skip the store for such a context. The locked search clears the mark, and `Acquire` clears it on a context that `Grow` returns. `Release` also records the context in the thread_local before it clears the flag.

The test should pin down that a thread gets back the same context and index. After another thread takes that context, this thread's shortcut must fail and the search must hand out a different context, at index 1. A fresh pool must create its own context, leave its `Count` at 1, and leave the old pool's released context free. The header comment on the pool should also describe the fast path.